The names for parity and stop-bit codes are spelled out in several places: this file's station text helpers, the CtlText helpers, and the profile reader. They can drift apart, which is a risk for what kt22ctl prints, saves in profiles and reads back. The wish is one agreed spelling for each code, used everywhere, with unknown codes still shown as "?code".

Right now stopText and parityWord each carry their own chained ternaries. Code 0, 1 and 2 map to "1", "1.5" and "2" for stop bits and to "none", "odd" and "even" for parity. Any other code gives "?%1". CtlText builds its own copies: one from a switch, one from ModuleSettings' window text lowered or converted through toDouble. These line up today only by luck. Profile load now matches against RegisterMap::parityName and stopBitsCode, so every printer has to produce exactly that spelling.

My plan is to have both helpers here ask RegisterMap::stopBitsName and RegisterMap::parityName. When the answer is empty, they keep the "?%1" fallback, so unknown codes look the same as before. I won't build these helpers on ModuleSettings' list text: that gives "NONE" and "1.0", which are display strings. The tests should pin each code to its name and to its window text. They should also check that the empty name comes back for code 3 and for -1, and that name-to-code round-trips.